In data-set reports, a group footer's BeforePrint handler that reads the current row from the data set gets the wrong row. By the time the footer prints, the cursor has already moved to the first row of the next group. A summary line such as "RESUMEN DE <cuenta>" therefore names the following account, the way the budget summary names its item. Footers should print while the last row of their own group is still current. The final footer should still see the last row. Sums and the order of headers, details and footers must not change.

Right now RunRows walks the rows with a for loop over Next. At the top of each pass it evaluates every group expression against the row just reached. If a key differs from the stored one, it prints the footers of the changed groups, innermost first, and then the new headers. That means each footer, apart from those printed after Eof, prints with the next group's first row current. Any handler that reads mov->FieldByName directly sees the wrong account. The TQRDBCalc sums are not affected, because they accumulate per detail row and do not read the cursor at footer time.

Buffering the previous row's field values inside the layout would not help, because handlers read the data set itself. The cursor has to actually sit on the last row of the group. So I will restructure the loop. After printing the details, it calls Next and, unless that reached Eof or there are no groups, evaluates the keys of the new row and keeps them in a read-ahead vector. It then finds the outermost group whose key changed. If one did, it steps back with a new ReportData::Prior, prints the footers of the changed groups innermost first, and moves forward again. The next pass reuses the saved keys rather than evaluating them again, and prints the new headers there. Prior defaults to returning false. For sources that cannot go back, the footer still prints, just with the next row current, and the layout does not call Next again. DataSetData implements Prior with ds_->Prior(), and ListRows steps its position back. The final footers after Eof are unchanged. For a data set the last row probably remains current there, but that still needs a look.

A few details need care. The check for the first row (any) still forces every header. Only the outermost changed group counts, since its inner groups close with it. Calling Prior right after a Next must really land on the previous row, which probably holds for TQuery.

The test uses three accounts, one of which has a single row. It records what the footer handler reads and expects "1105;2205;3105;". It also checks the dumped page: footer captions, sums, and the header/detail/footer order. Because the fixture now holds a second test, and the database layer keeps a folder's connection open, each test gets its own folder named after the test.